The main window pulse test still checks the presenter's public Running and Playing fields to confirm that nothing using the device ran while a frozen server was awaited. Measurement state is moving out of the presenter into its own session, so this test needs to ask the session whether a sweep or the signal is running.

Today the test waits on a frozen PulseAudio server. Afterwards it asserts that no device work happened by reading window->engine().Running and window->engine().Playing. These are plain public fields of the presenter's measurement state. Elsewhere those fields are being replaced. The presenter is now built on top of a MeasurementSession that is handed the host, the device and the document. The other window and server-fault tests now ask session().sweeping() and session().playing() instead. So this test should go through window->session() with the same two queries and keep the same meaning: no sweep and no signal playback ran while the server was stuck.

This is only an assertion rewrite. The tick count, the hidden response window, the single "Error opening output device '" message and the check that the previous devices stay in use are all unchanged. I assume the window exposes session() just as it does for the sweep tests. It is worth a look that sweeping() covers the same cases Running did and that playing() covers what Playing did, so the test still pins down that neither started during the wait.